Users of the desktop app can't bring new datasheet files into the store from a normal file picker. Choosing "copy into the store" from the datasheet screen should open a native dialog that accepts several files and copies the chosen ones in.

The datasheet list screen, InfoDatasheetsView, is shared code that isn't tied to Qt. It needs a way to ask the user for files, but it can't open a QFileDialog itself. GuiSetup's installGuiHandlers already wires platform services into the shared Application, such as the idle-timer handler that drives ScreenSaverInhibitor and the open-URL handler. I'll register an import chooser the same way, through a static setter on InfoDatasheetsView. The chooser returns a plain std::vector<std::string>, so the screen never touches QString. Dropping files on the new DatasheetList widget is a second way in, but a picker is still needed for keyboard and menu users.

The dialog uses QFileDialog::getOpenFileNames, parented to QApplication::activeWindow() so it sits over the current window, with a translated "Copy datasheets into the store" title. If the user cancels, the list comes back empty. The screen should then do nothing, and a test should check that. I'm converting with toStdString, which gives UTF-8, so non-ASCII paths should survive the trip. A test should also confirm that every selected path reaches the import step.